The quoting routine that renders strings in diagnostic messages lives in the word dictionary header. That forces unrelated code, like the jieba dict loader and the FTS index serializer, to depend on the dictionary just to quote text. Quoting should be a shared unicode-level facility with one consistent format.

Right now the word dictionary header declares `debug_quoted`, and its source implements it. It emits double quotes, backslash escapes for the quote, backslash, \n, \r and \t, a \u{..} form for other control characters and 0x7F, and \xNN for bytes that decode to REPLACEMENT without being a literal U+FFFD. `WordDict::parse` uses it for its InvalidEntry message. `set_jieba_dict_dir` uses it for ReadFailed, and the FTS index JSON file includes word_dict.h, probably for the same reason. The helper has nothing to do with dictionaries, so I am moving it to the unicode library as `unicode::debug_quote`. I am dropping the declaration here and pointing the parse doc comment at it, rather than keeping a forwarding wrapper.

Every caller then needs the new include and the new name. For the FTS index file I swap word_dict.h for the new header, and I should check that it does not depend on word_dict.h for anything else. A test should pin the exact quoted output: escapes, control characters, invalid bytes, and a real U+FFFD passing through unchanged. That keeps InvalidEntry and ReadFailed messages byte-identical to today.